A sync round has no upper bound today. A slow but steady connection keeps every request above the minimum rate, so a round can run for a very long time. With stall limits, a single request can run without end. Sync should stop after a fixed overall time, keep what has already arrived, and tell the user in German that the rest follows next time. Every single request should also get its own ceiling.

At present, TransferDeadline only checks whether the bytes moved fall behind min_rate over base. A connection that trickles just fast enough never trips it. A request with stall_limit sets only the libcurl low-speed options and no total timeout, so a slow but live transfer on it has no end. I want two ceilings. One is a series-wide ceiling on TransferDeadline, checked by a new closed() before each send, so that no request starts after it. The other is a per-request ceiling on HttpRequest, passed to libcurl as CURLOPT_TIMEOUT_MS. It applies alongside the stall limit, and it takes the place of the fixed total timeout when it is set. Zero means no ceiling, so existing callers behave as before.

Both cases report through the existing too_slow flag rather than a new field. For a timeout, I set too_slow only when the code is CURLE_OPERATION_TIMEDOUT and the request's time since start has really reached its ceiling. A stall timeout, which returns the same code, must stay a plain failure. Callers then need a ceiling per request that grows with the body size, plus a distinct message when the round ceiling is the cause. Tests should pin down that closed() is false for a zero ceiling, that a send is refused once the ceiling passes, and that a stall timeout does not set too_slow.